The stepped capture renders the scene passes on every step just before a row switch, even when the next row never shows the copied picture. That wastes GPU work. It should render only when the frame is wanted or a transition will show the copy. Benchmarks also need access to the capture's GPU so they can draw beside it.

Right now ShowCapture::step records the scene passes whenever `write` is set or `next_row_reached` says the next step switches rows, since the switch copies whatever picture is in the targets. That copy only matters when the next row fades, slides or blinks from it. A row with no transition replaces it straight away. A slide or blank step also doesn't need the passes, because the slide itself is copied and a blank is cleared by its update. So I'll narrow the condition in the capture source to a helper that checks the kind, the bounds of SCENE_TIMELINE and the next row's transition_style. The header comment needs to say the same thing.

Separately, a new benchmark wants to compare capture steps against bare update_demo plus passes on the same device. I'm exposing the CaptureGpu through a const gpu() accessor next to demo(), not letting the benchmark build its own device. A test should check that a switch into a NoTransition row, and the last row, skip the passes. It should also check that fade rows still get the correct picture.